Symbol annotations can still let an out-of-memory exception escape from calls that callers treat as unable to fail: dropping the scene observer, setting symbol info, the read accessors for the shape instance, instance and shape scene, reading and replacing sequencer tags, the temp-dir calls, and handing the object to the kernel to manage. A failed symbol-info update can also leave the published part ids out of step with the connected parts it restored. When memory runs short, each of these should leave the annotation consistent, either unchanged or answering "nothing", and should never throw into its caller.

Today several SymbolAnnotation entry points simply propagate whatever is thrown. GetShapeInstance, GetInstance and GetShapeScene take a conc::ReadGuard, and taking the lock for reading may need memory because the lock counts its readers per thread, so even a plain getter can throw. GetTempDir copies a string. DeleteTempDir calls into the folder helper. Manage builds a SmartPtr and calls kernel->ManageObject, and either can fail. DropSceneObserver calls Unregister before clearing the observer, so a throw there skips ClearAnnotation and leaves an observer that still points at this annotation.

SetSymbolInfo is the delicate one. It prepares what can fail first and snapshots the old fields. Its rollback, though, calls PublishPartIds. I am changing PublishPartIds so that it rethrows instead of swallowing the failure, because AppendEntry needs to pop the entry it just added. Calling it inside the catch would then either throw out of the handler, or, as things stand today, silently leave partIds describing a list that connectedParts no longer holds. Either way, isConnectedPart would answer for parts the annotation does not have. Rebuilding the id list during rollback means allocating at exactly the moment allocation has just failed.

So before touching anything I take the currently published partIds pointer under partsMutex, alongside the copy of connectedParts. On failure I store that pointer back with release ordering, and the store cannot fail. This works because every published version is kept in partIdVersions until the annotation goes, so the old pointer stays valid. I prefer this to retrying the publish or preallocating a spare id vector, because it restores the exact earlier state at no cost.

To keep the "nothing changed" exits in one place, I move the body into ApplySymbolInfo and wrap the call in SetSymbolInfo. Then the WriteGuard, the appearance preparation and the parts copy can all throw straight out to a single catch, and the inner try around the parts copy goes away. The inner try that restores the fields stays for failures after the mutation starts. Connecting the parts goes through ConnectAllByPath instead of AddConnectedPartsByPath. That probably needs a look in the parts file to confirm it throws rather than swallowing, since the rollback depends on seeing the failure. ApplySymbolInfo needs a private declaration in the header.

For the getters, I reset the out parameter before the try, so a failure answers as for a symbol without a shape rather than returning whatever the caller passed in. The sequencer-tag setter copies into a temporary and swaps, so the symbol keeps its tags if the copy fails. The getter clears the output on failure. GetTempDir returns an empty string. DeleteTempDir leaves the folder for a later call. Manage becomes noexcept and returns false, and its header declaration must change to match; callers must treat false as "not to be started", which is worth checking. In DropSceneObserver, a failed Unregister leaves the observer registered, but ClearAnnotation still runs, so it reaches nothing.

A test should use a fault-injecting allocator and fail each allocation in turn during SetSymbolInfo. After each failure, the fields, connected parts and isConnectedPart answers must match the state before the call. Injected failures in the getters, the tag calls, GetTempDir and Manage must produce no exception, with empty or false results. DetachScene with a failing Unregister must still complete and leave an observer that no longer refers to the annotation.